Downloads can drop out of the downloads screen while their pictures stay on disk. If the app is killed, crashes or loses power during a download that started in this session, the album is missing at the next start. If the stored list is refused as damaged, every album it named disappears. Those folders cannot then be resumed or deleted from the app. A download should be recorded as soon as it starts, so that after a crash it shows as interrupted and can be resumed. Album folders that no record names should be listed again where possible.

Today `startDownload` prepends the new record to the in-memory list and calls `downloadImages`, but it never writes the list. The list is written later, when a download stops or ends, or when `handleDownloadList` runs at quit. That function marks every downloading record as interrupted and then always saves. So a kill between the start and the first save loses the record, while its folder under the download folder keeps whatever pages it got. The same folders are orphaned when the stored list is refused: the store keeps the refused bytes under a `KeyDownloadList.damaged-…` key and loads nothing from them.

The first fix is small. I save the list right after the prepend in `startDownload`, before the first file is fetched. Saving after every page would also cover a crash, but it would rewrite a possibly long list constantly. The folder itself records progress, and one save at the start is enough to get the album listed again. Presumably the load path already turns a stored "downloading" status into interrupted; I need to confirm that, because the kill test expects it. Since every other change is now saved when it happens, `handleDownloadList` only needs to write when it actually flipped some record to interrupted, so I track a `changed` flag.

The second part recovers folders that no record names. I list the subfolders of the download folder under `FileManager::infoPath()`, skipping symlinks and anything that is not a plain path component, and subtract the `fileName` of every record. Each lost folder has two possible sources. The first is the refused lists: I run `salvageDownloadRecords` over each damaged key, sorted newest first, capped at `MaxStoredPages`. I map each record to its folder through `safeFolderName`, and the first hit wins. The second source applies when that fails and the folder name has the form `album_N`, `album-N` or a bare number of up to 18 digits. In that case I ask the server for the album's details with `URLPictureImageList` and build the record from `LMRPhotoDetailModel`. If `dataID` comes back empty, I fall back to the id parsed from the folder name. I don't parse arbitrary names, so a folder the user made is left alone.

Restoring builds a record with the folder forced as `fileName`. If the model normalises it to something else, I give up rather than list a record pointing at a different folder. Otherwise `takeStateFromFiles` sets its state from what is on disk, and then I append, save and log. The network path needs care. The reply may arrive after the owning object is gone, so I hold a `QPointer` guard. By then the folder may also be listed, either by another answer or because the user downloaded the album again, so I re-check `records()` first. A failed reply, or one with neither a cover nor images, restores nothing. The `changed` callback runs once synchronously if salvage restored anything, and once per successful network restore, so the screen can refresh.

Elsewhere, a caller still has to invoke `restoreLostDownloads` at a sensible point, probably when the downloads screen or the pictures module comes up. The stored-list test changes as well: a record over the page limit is now cut to its first pages instead of being refused. That is a separate change I should keep consistent with the `MaxStoredPages` cap used here.

The tests should pin down three behaviours. A child process that starts a download and is killed before anything else happens leaves a list in which the album is interrupted and can be resumed. A refused list and a folder with no record both come back on the screen as interrupted, and each can be resumed and deleted. A quit with nothing running does not rewrite the list or leave any damaged key behind.